When a large document is written to disk, the final sync at close stalls for a long time, because every written byte has been left for that one flush. I want the sync at the end to wait only for the most recent data, so that finishing a big grab does not hang.

Right now TFileWriter::WriteUTF8 only calls WriteAll on FHandle and raises on failure. Everything stays dirty in the page cache until Sync runs at the end. For a big document that sync has to push the whole file out at once. I'll keep a running count of bytes written. Each time the amount not yet handed to the disk reaches 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback starts without blocking. I prefer this to calling fsync or fdatasync every few megabytes, because those would wait on each chunk and slow the writing. Writeback should overlap with producing the document.

The call is only a hint. I'll ignore its return value, because any real I/O error still shows up in the closing Sync, and that is where errors are reported. The counters go in the header as off_t members starting at zero, which needs sys/types.h. The tail below the threshold is left for Sync. A test should pin down that output written in pieces crossing the threshold is still byte-identical and that Sync still succeeds. It should also check that a write failure still raises through RaiseWriteError.